If the application is asked to quit right after it starts, a tunnel that is actually running can look disconnected. The tunnel host has not reported its status yet, so the quit goes ahead without asking the user anything and leaves the running tunnel behind. A quit that comes early should still ask about a running tunnel, as it does later. That means the saved tunnels should not be reported until the host has said what they are doing. The wait must be bounded, so that a host that never answers cannot hold up start-up.

Today, `LinuxTunnelService::loadAllFromPreferences` reads the saved configurations from the settings folder and answers at once through `store_->answer`. A configuration's status comes from the host, and the socket host reports a placeholder of disconnected until it has heard from the real host. So a `prepareQuit` that arrives in the first moments finds the saved tunnel reading as disconnected and has nothing to ask about, even though the tunnel is running.

I could make the bridge's quit path wait or retry, but every caller that looks up configurations has the same blind spot. It is better to fix this where the look-up happens. I am giving `PacketTunnelHost` a `whenStatusKnown` callback, and the socket host fires it once its status is real. `loadAllFromPreferences` then answers on whichever comes first: that callback or a `postAfter(kFirstStatusWait, ...)` deadline. Both paths run on the main queue and share the caller's handler. The first one to arrive clears the handler, so the second finds nothing left to answer, and the caller is never answered twice.

The reading and building move into `Store::answerAll`. A configuration needs a shared pointer to the store, so `Store` needs `enable_shared_from_this` and a real constructor in place of aggregate initialisation. The interface change also means every test host must implement `whenStatusKnown`. The existing recording host answers at once by default, so older tests keep their behaviour.

The test pins the user-visible effect. A `LateHost` reports its status only after half a second. Until then its status reads as disconnected, and after that it reads as connected; that delay is probably shorter than `kFirstStatusWait`. A configuration is saved through a `LinuxTunnelService` built on that host. An immediate `prepareQuit` must then show exactly one alert, and with the first button as the answer the reply is `result(false)`. The service-level test covers the two cases separately: an answer arrives when the host tells its status, and also when the time limit runs out; in both cases there is a single answer.